When the options dialog is minimised and then restored, it throws away whatever the user has typed but not yet applied. It goes back to the stored preferences, jumps back to the first page and re-centres itself. A restore should leave the dialog exactly as the user left it. Only a real fresh opening should reload the stored values.

Right now TFormOptions::showEvent calls FormShow and moves the dialog to the centre of the screen's available geometry every time it gets a show event. Restoring from minimised also produces a show event, so FormShow runs again. It probably reloads the edits, spin boxes and current tab from the stored preferences, which wipes the user's pending input. Qt marks show events that come from the window system as spontaneous, and a restore is one of those. Opening the dialog with show or exec gives a non-spontaneous event. So I guard both the FormShow call and the re-centring with a check on Event->spontaneous(). QDialog::showEvent still runs every time. Keying the guard on the event's origin looks cleaner than tracking my own "already shown" flag, which I would have to clear on cancel and on close. I also need the QShowEvent include, because I now call a method on the event.

The test minimises with showMinimized and restores with showNormal. It should check that a typed ePlaneLength of "99", seJointRadius at 17 and the selected tsColors tab all survive the restore. It should then cancel and show the dialog again, and check that the values come back from Prefs.